One-line edits silently cut any text longer than 32767 characters, whether it is typed, pasted or set by the program. That truncates long expressions before the parser ever sees them, so the parser's own length limit and its "too long" messages never get a fair test. The edits should take text of any length unless the program sets a limit. The UI tests also need to be able to deliver text as a real paste with Ctrl+V, and as individual key presses.

The test driver today has TypeText, which inserts the whole text at the caret in one go. For a rich edit it calls InsertTyped. Nothing drives the clipboard path or sends one key event per character. The truncation itself probably comes from QLineEdit's default maxLength. The widget wrapper is where that limit gets lifted. Here in the driver I only need ways to enter text the way a user does, so the tests can show that every path keeps a long text whole. They should also show that the pane reports an over-long expression as too long rather than as incorrect.

PasteText focuses the control, puts the text on QApplication's clipboard and sends Ctrl+V through SendKey. That means I need the QClipboard include. TypeKeys sends one key press and release per UCS-4 code point, each carrying its own text. Letters use Qt's key code, which is the upper-case code, so I clear bit 0x20. Digits use their own code. Anything else goes as Qt::Key_unknown with text only, since inventing key codes for punctuation would be wrong. Both functions return early when Control finds no widget. The tests should pin down the exact length of a pasted 150000-character text and that LimitText(3) still cuts "abcd" to "abc". After LimitText(0), a further paste should add the full length.